The mouse-following light on skinned buttons has two gaps. First, the spot is drawn over the control's whole rectangle, so on sections with rounded corners or a border image it spills onto the parent's pixels in the corners instead of keeping to the button's shape. Second, the "affect nearest" lighting mode does nothing at all: only the hot control under the pointer ever lights up, and only in the active-control mode. Under the nearest mode, buttons near the pointer, hovered or not, should show whatever part of the spot falls on them. Controls beyond its reach, or hidden behind another window, should show none.

Right now `AddSpot` blends the light colour into the cache using only the spot mask's alpha, weighted by `acLightOpacity`. It never asks which pixels belong to the control. With a corner radius or a framed border image, the corner pixels in the cache are really the parent's background showing through, and they get brightened like the face does. `LightAllowed` also rejects any manager whose `LightingMode` is not `lmActiveControl`, and it requires `FMouseAbove`. So `lmAffectNearest` is simply turned off, and the gate test even lists "TheNearestControlsMode" as a case where no light shows.

For the shape, I'll build a `TacControlShape` from the section, the common skin data, the painted state and the cache size. Then I'll scale the mask alpha by `shape.Coverage(x, y) / 255`. That way the edges get partial coverage instead of a hard cut. `AddSpot` therefore needs the state, which `PaintMouseLight` and `MoveLightInCache` already have. If the section or skin data is missing, the safe choice is to paint no spot at all. The test should check that the corner pixel of the lit cache equals the one in `HotCache`, and that a pixel at (10,10) does differ. It should cover both a corner-radius section and a border-image section.

For the nearest mode, the catch is that neighbours never get mouse messages, so `MouseLightMoved` alone can't drive them. I'll move the body of `MouseLightMoved` into a `FollowPointer` helper. A `LightNearest(POINT Screen)` function stores the screen pointer in `TacMouseLightData`, then walks the registered controls. For each one in the nearest mode, it converts the pointer to client coordinates and follows it. The walk runs over a copy of `LightControls` and rechecks `Registered` for each entry, because painting may bind or free controls partway through.

Once the pointer leaves every control, nothing would update the neighbours anymore. So I'll add a window-less `SetTimer` with a callback, running at `acNearestLightInterval`. It polls `GetCursorPos` and calls `LightNearest`, and it kills itself when no control asks for the mode. An `InOnTimer` flag guards against re-entry. I'll arm the timer both from `Register` and from `MouseLightMoved` when the mode is nearest. A hover-only design was the alternative, but it can't clear the light on a neighbour once the pointer moves away over the bare form.

`LightAllowed` then drops the `FMouseAbove` requirement and branches on the mode. Active mode keeps `FMouseAbove`. Nearest mode checks that the pointer lies inside the owner window's rect, inflated by half the spot size. That half is `MouseLightSize` scaled by PPI over 96, with `std::max(2, …)` applied before halving. It also checks that `WindowFromPoint` shares a root with the control's window, so an overlapping window hides the light. `OwnerHandle` being null or the window being invisible also counts as not near.

Neighbours at rest are painted in a state whose section may have no light colour. So a `SpotColor` helper falls back to the hot colour (state 1) under the nearest mode, and both paint paths use it. The header comments need updating, and the gate test's nearest-mode case should go.

A nearest-mode test should create a neighbour 11 pixels below. It should check that the neighbour gets `FDoLighting` without `FMouseAbove`, that its top edge is lit, and that pixels beyond the spot stay black. It should also check that moving the pointer out of reach clears the light.